When parsing prefetch start arguments or the keep-set for garbage collection fails, the command rejection should carry the parse error's human-readable message. Today the raw error object is passed to the responder. Callers should receive a clear text reason for the failure.

In prefetch_start_command and in the GC branch of dispatch_command, a failed parse (from read_prefetch_args, or the keep-set reader) is turned into a rejection by moving the whole error object into call.responder.reject. That couples the responder to the parser's error type. It probably means the rejection either fails to compile against a string-taking reject or surfaces something less useful than the text. The error type exposes message(), so I pass args.error().message() and keep.error().message() instead. I no longer need to move out of the expected, because only the string is forwarded.

I could add a reject overload that accepts the error type, but converting at the call site keeps the responder generic and matches how other rejections probably pass strings. That assumption still needs a look at the reject signature. A test should send a malformed payload to both commands and assert that the rejection text equals the parser's message.